The cash report layout builds its three money columns (opening balance, amount, closing balance) in a separate loop. That loop creates each element and then patches its display format afterwards. The result is hard to read next to the neighbouring elements, which are built in one chained expression. I want the detail section declared uniformly, so that every money field gets the money format without a separate patch-up step. The rendered output should stay the same.

Right now Money builds a right-aligned field element at a fixed vertical offset and size, and it knows nothing about formatting. In CashReportLayout the kasszatip_nev and szoveg text elements are streamed into layout.detail.elements in one chain. Then a range-for over a list of field/left pairs calls Money, assigns moneyFormat to the element's format, and appends it. The loop relies on Latin-1 conversion of the field names and a structured binding over std::pair. It splits the detail declaration into two styles, and a caller could forget the format assignment.

I'll have Money take the format string as a third parameter and set it on the element before returning. I'll add a short comment saying it is for amounts on the entry's third line. The three calls can then join the existing << chain with QStringLiteral names and the same lefts: 1.1, 23.5 and 46.0. I considered keeping the loop and only moving the format into the helper. Chaining is more consistent with the surrounding code and removes the pair list. Element order stays the same: kind/name fields, text, then nyito, osszeg and zaro. Any other callers of Money in this file, if there are any, would need the extra argument, so I still need to check. A test should confirm the three money elements keep their rects, right alignment and moneyFormat.